Tests that need a log with a few workouts in it must each build their own. The document tests, for example, define a private helper that takes a vector of workout pointers, so every test has to fill that vector first. A shared helper in the test fixtures header should build such a log directly from the workouts, so that setup reads in a single line and other test files can use it too.

Right now the fixtures header offers MakeWorkout, but nothing that puts workouts into a CDatabase. The document tests define their own LogOf, which takes a std::vector of unique_ptr<CWorkOut>. Because unique_ptr cannot be copied, a braced initializer list doesn't work for that vector, and each test ends up with a run of push_back calls and a std::move. I want the helper in the shared header, in kadenzo::test next to MakeWorkout. That means the header has to include Database.h.

I'll make the helper a variadic template that takes the workouts by value and adds each one with a fold expression over AddWorkout. Callers can then pass MakeWorkout(...) temporaries, or moved locals such as a ride whose duration they set beforehand. The order in which the log stores them should follow from AddWorkout itself, probably date order. Passing no workouts at all still yields an empty log. Once that is in place, the local LogOf in the document tests goes, those tests get a using-declaration for test::LogOf, and their setup is rewritten on top of it. No separate test is needed, because the document tests that already build logs exercise it.